The ini-file test for a failed read does not check the one thing it is named for. After the refused open it only checks the return value, then retries and looks at the merged result. A write that still went ahead after the refusal would pass unnoticed. The test should show that a settings file the program could not read is left unwritten.

Today TheSectionIsWrittenOnlyOverAFileThatWasRead seeds the file with a Safety section holding a tune limit. It runs WriteIniSection through a FaultyDisk with refuse_open set and expects false. Then it clears the faults, writes again, and checks both Window Left and the Safety tune seconds. The file is never looked at between the two writes. If the refused call still wrote the Window section, the second write would overwrite it with the same value and the test would still pass. The second half, a successful write keeping other sections, is probably already covered by TheWindowSectionIsSetAndEveryOtherByteKept, so here it only adds noise.

I'll rename the test to AFileThatCouldNotBeReadIsNeverWritten and keep only the refusal. The seed is a bare Safety heading, the disk is named held, and WriteIniSection must return false. The key check is that ReadIniFile afterwards gives nullopt for Window Left, which pins down that no write happened. No production code needs to change for this. Other test files are being trimmed too, mostly by rewriting their tests more tersely.